The tool-bar strip used by the main window's docks cannot hand a band off anywhere else. Dragging a band's handle and letting go well outside the strip just moves it within the strip. The window then has no way to dock it on another side or float it. Three more problems come with this. When the window is narrower than where the bands sit, bands at large offsets are laid out past the right edge and cannot be seen. A band cannot be placed on a new row above the first. Callers have no way to ask which row a given height falls into. The strip should report a release outside it, with the screen point, and leave the band where it was. A fixed strip should let nothing out. Bands should stay in view when the strip is narrow and return to their remembered places when it widens. Callers should be able to map a height to an existing row or to a new row below the last or above the first.

Today `TNewControlBar` places each band at its stored `left`, pushed right only as far as the previous band's end in the same row. The strip's width plays no part, so a band at left 1000 in a 600-wide strip is simply drawn off screen. `AddBand` also clamps the row to zero or more, so nothing can ever go above the first row. The drag handling in `eventFilter` only moves bands inside the strip. There is also no notice after `OnBandMoveEnd` saying the release happened somewhere else. The docking code that owns the strips therefore cannot offer moving a band between strips.

For the drag-out I want a callback fired on release when the point lies farther than a small margin from the strip's rect. It should pass the band and the global point and run after `OnBandMoveEnd`, so the "every release ends a move" promise holds as before. While the pointer is outside, the band should wait where it was rather than follow. If it followed, a cancelled drag-out would leave it shoved against an edge. I could instead move the band to another widget inside the strip itself. That would bind the strip to the docking layer, though, and a callback keeps the widget ignorant of its neighbours. A fixed strip already refuses drags because the handle press checks `fixed`, so nothing leaks out there. The margin stays inside, so a slightly sloppy release just below the bar counts as an ordinary move.

For narrow strips I do not want to overwrite `left`. The stored place must survive, so a wider window restores it. I compute a shown x for each band. I cap it at the width minus the widths of the bands from it to the row's end, then raise it to at least the end of the previously shown band, so bands never overlap. When the width is still zero, before the first resize, the stored place is used. For this to track the window, `resizeEvent` must relayout when the width changes. Only the width matters, because `Relayout` sets the fixed height itself and a relayout on every height change would be wasted.

For rows I drop the clamp in `AddBand`, so negative rows are allowed. The new row query collects the distinct rows that hold live bands and walks their heights from `RowHeights`. A y at or past the bottom gives the last row plus one. A negative y gives the first row minus one. An empty strip gives zero. This assumes `RowHeights` orders its entries the same way as the sorted distinct rows, which I still need to confirm.

The tests should pin the following. A release within the margin reports nothing. A release far below reports the band and exactly the mapped global point, the band's position is unchanged, and the end callback has still fired for both releases. A fixed strip reports nothing. For two bands at 900 and 1000 in the narrow strip, both end inside it side by side and return to 900 and 1000 when it widens. For the row query on rows 5 and 9, each row's edges map to that row, the bottom maps to 10, y of -1 maps to 4, and an empty strip maps to 0.